The simulated camera's RTSP sessions draw their nonce, session id and SSRC from a truly random source. The values therefore differ on every run and on every machine. Tests that check these values cannot pin them down or reproduce a failure. Each session's numbers should be deterministic, depend on the camera and on which session it is, and stay stable across runs and platforms.

Right now the RtspService::Session constructor seeds its std::mt19937 from std::random_device. Everything derived from that generator changes from run to run: the digest nonce, the session id and the ssrc. A test therefore cannot assert on them, and a failure cannot be reproduced. I want a seed built only from things a test controls. Those are the camera's configured address, taken from service.core_.initial().address, and the session's position among that camera's sessions. For the position I plan a counter, sessions_begun_, which I increment with fetch_add(1) because sessions may be created from several connections at once. That member still has to be declared and zero-initialised in the class, probably as a std::atomic<uint32_t>.

I avoid std::hash<std::string> because its output can differ across standard libraries. I hash with FNV-1a over the address bytes and then the session index byte by byte from the low end, so the result does not depend on endianness. Each address byte goes through uint8_t first, so signed char gives no surprise. mt19937 itself is fully specified, so its output is the same on every machine. A test should pin down that the same address and session index give the same nonce and id, and that the second session on a camera differs from the first.